The game's idea of who plays each seat lives in the saved settings. The mode (general, server or client) and each seat's player type are read again at every turn, and running totals are written back into those same seat records. A seat whose network player drops out therefore cannot be given to the computer for the rest of the game without rewriting the user's settings. Scores also end up in configuration rather than in the game.

The wanted outcome: the seats are fixed for the length of a game, and a departed client's seat can pass to the computer mid-game, with clients told so when a game starts. Scores belong to the game state, and coaching hints appear only while a local human is moving.

Today GameFlow branches on model_.Settings.Mode and on each seat's TPlayers::Type. StartNewGame uses them to decide four things: whether to pick an initial word, whether to hide a joker, whether to send the new-game line, and whether to open the first move. EndOfMove switches on the type to open a human move, schedule the computer, or wait for a remote and send it a move request. StartNewGame also zeroes WordPoints, BonusPoints and FinePoints on the settings' seats. Settings are doing two jobs: they hold the user's configuration and they hold the live game. That is the root of the problem. Changing who plays a seat, say because a client disconnected, would mean mutating configuration that is also saved and sent around.

I want a per-game object, seats_, chosen once per game. It holds one SeatPlayer per seat plus a lead that says whether the game is led here alone, led here and shared, or received from a server. StartNewGame() keeps its signature and builds the seats with SeatsFromSettings(settings, *sender_). A second overload takes ready-made GameSeats, so tests and the server can inject seats such as a scripted remote.

The mode checks become `received = !seats_.LedHere()` and `seats_.Lead == GameLead::HereShared`. CanStartNewGame uses the settings-based LedHereBySettings, because it is asked before any game's seats exist. Scores move to st.Scores and are reset as a unit. OutcomeText and NotifyGameEnded then read st.Score(seat) instead of the settings' seats.

Handing a seat over is just replacing the pointer with a fresh ComputerSeat. I considered keeping the enum and flipping a seat's Type to Computer, since the code already switches on it. That would again write into settings, and it spreads the network case through the flow. Polymorphic seats let each player open its own move: OpenHumanMove and OpenComputerMove live in the flow, and a client seat asks its server connection.

There are edge cases. Seat numbers outside 1..Players.size() must not index out of range. PlayerOf returns null for them, KindOf treats a missing seat as Computer, and HandSeatToComputer ignores them. In EndOfMove the player is copied into a local shared_ptr before YourTurn. If the client is cut off while the request goes out and its seat is replaced during that call, the object being called stays alive until it returns. NewGameLine must report the type the seat has in this game rather than the configured one, so a client that has gone shows up as a computer seat to the others. A received game still takes its word from s.InitialWord and never places a joker itself. ComputerMovesNextOrGameEnds has to ask KindOf too, or a handed-over seat would not be treated as the computer there. Coaching text should go through a ShowCoachHint that shows only in the PutLetter, LetterPut or Marking phases, so hints don't pop up while the computer or a remote is moving.

Other code has to follow. The server's SeatConnections should find client seats through the flow's seats instead of by name and type from settings. Tests that set PlayerType and Mode need to build their seats directly.

Tests should pin down several things. Interleaved games, including a shared game with a scripted remote that answers later through CommitReceivedMove, must each end exactly as when run alone. After handing a seat to the computer, the next turn goes to ComputerThinking, and NewGameLine reports that seat as Computer. A new game clears st.Scores. A received game neither picks a word nor hides a joker nor sends a new-game line.